The Tor layer has its own text-helper module for trimming, counting and taking prefixes, and this duplicates what the shared Tavi utilities and Qt already provide. It should go, with every caller moved to the common helpers so the whole app measures and cuts text one way.

The config validation error class is also repetitive. Each factory builds the error, fills fields and sets the English message by hand, and it keeps a separate field just for the port name. It should be leaner. Its public accessors, equality and messages must behave exactly as before.

Right now every static factory on TorConfigValidationError does the same four things. It constructs the error with a Kind, assigns one or two members, computes m_what from description(TaviLanguage::en) as UTF-8, and returns the result. invalidPort is the only factory that uses m_name. The others that carry a string put it in m_text, and duplicatePorts and missingBridgeLines use m_ports and m_mode. The repetition means any new factory can forget to set m_what, and the two string members are never both in use for one kind.

I plan to funnel every factory through one private helper. It takes the kind, a text, a value, a port list and a bridge mode, with defaults for the trailing arguments, and it sets m_what in exactly one place. Each factory then becomes a single call. I also fold m_name into m_text, because invalidPort never needs both. I considered keeping m_name and simply adding the helper, but that leaves a field that is empty for every kind except one, and the helper would need yet another parameter.

Merging the fields can't be allowed to leak through the public API. In the header, name() returns m_text only when the kind is invalidPort and an empty string otherwise. text() does the reverse and returns empty for invalidPort. Callers therefore see the same values they saw before. The invalidPort message in description() now interpolates m_text where it used m_name. operator== drops the m_name comparison, which is fine because m_text now carries that value and is still compared.

The second part is removing the include of TorTextRules. In this file its only use is characterPrefix on the bridge line, capped at 48 for display, and that becomes TaviGraphemes::left. Elsewhere, characterPrefix and characterCount map to TaviGraphemes::left and count, and TorTextRules::trimmed becomes QString::trimmed. The affected places are the control protocol formatting and parsing, TorRelayHop::shortFingerprint, TorExitCountry::find, and TorConfigGenerator's exit code check, bridge sanitizing and torrc generation. TorSettings also moves its local JSON Reader onto a shared object reader. I still need to confirm that TaviGraphemes::left and count cut and count the same way characterPrefix and characterCount did, since a bridge line sitting right at 1024 or a prefix split inside a combining sequence could come out differently. I also need to check whether TorTextRules::trimmed strips the same set of whitespace as QString::trimmed. isValidExitCountryCode rejects any code that differs from its trimmed form, so a difference there would change which inputs are accepted.

There are other edge cases to watch. missingBridgeLines now passes an empty text and a zero value, and duplicatePorts passes an empty text. That matches the old defaults, so equality between errors of the same kind is unaffected. The bridge mode default in the helper is a value-initialized TorBridgeMode, which probably matches the member's default, but I'll check that to be sure.

Tests should pin down several things. For invalidPort, name() returns the given name and text() is empty. For the other string kinds, text() returns the input and name() is empty. Two errors built with identical arguments compare equal, and errors that differ only in name do not. The English description, and therefore the exception message, still contains the port name and the value. The rejected bridge line message still truncates to 48. Finally, I want a regression check that exit codes with surrounding whitespace are still normalized by normalizedExitCountryCode and still rejected by isValidExitCountryCode when not pre-trimmed.